The Flash player window stands outside the take's player machinery. It is opened on its own and keeps a private end callback and GPI number. So the take cannot open it by kind, hand it a layer, or find it among the open players. When a Flash window starts, other players on the same layer are not released first. When another player takes over its layer, closing the Flash window still sets that layer off air under the successor. The Flash window should act as a full player of the take, like the scroll and timed-crawl players, with the same start, GPI and close behaviour.

Today TFlashForm is a plain QDialog. It carries its own `std::function` OnEndPlay and an int32 GpiNumber, and exposes Layer() as the TMemoryLayer pointer. When it is not held, the constructor calls SetMovie directly, so the movie starts before the opener has had a chance to do anything. The destructor drains the layer, always calls SetOnAir(0), and then calls OnEndPlay with parent(). None of this lets the take treat the window as one of its players, because the main window iterates TPlayerWindow objects for GPI and Execute.

I make the form also derive from TPlayerWindow with kind Flash. Layer() then has to return the layer number the interface expects, so I capture layerNumber_ in the constructor, which gives 0 when Layer is null. The pointer accessor becomes OutputLayer(), and any caller of the old Layer() still needs a look. The constructor sets HeldAtStart from WaitForStart. Close() just calls close(), since WA_DeleteOnClose already makes the destructor do the draining and the end callback. StartHeld() forwards to GpiStart.

The start is the delicate part. The play must first hand the window to OnStartPlay so the take releases the layer from other players. That release probably spins the event loop while those players close, and this window may be closed in the same pass. So startPlay copies the callback before calling it, because the member may be destroyed with the window. It guards with a QPointer and only calls SetMovie if the window and the player are still alive. For the immediate case the constructor cannot call startPlay directly, because the opener sets OnStartPlay only after construction. I queue it instead. btStopClick goes through the same startPlay and returns early when btStop is already disabled, so a queued GPI click and a manual click cannot start twice. GpiStart checks !isHidden rather than isVisible, because isVisible is false whenever an ancestor is hidden; what matters is whether the held button itself is shown.

On close, a successor that already writes the layer must not be cut off, so SetOnAir(0) is skipped when Replaced is set. OnEndPlay is copied before the call for the same lifetime reason as the start callback. It is called with parentWidget(), which is the panel.

The creator clamps the requested layer to 0..3 and looks it up in OutputLayers. It throws a runtime_error naming the layer when that layer is missing or invalid, rather than opening a window that writes nowhere. It then copies GpiNumber, OnStartPlay and OnEndPlay and shows the window. Registration goes into start-up next to the scroll and timed-crawl creators. The file now needs QPointer and stdexcept. The header drops cstdint and functional, since the callbacks and GPI number come from the base class.

Tests should pin down several things. An immediate window calls OnStartPlay before anything is written. A window closed from inside OnStartPlay never starts its movie and does not crash. A held window starts only once on a GPI start even when a click is also pending. A replaced window leaves its layer on air, while a normal close sets it off and calls OnEndPlay with the panel. Requesting an unavailable layer throws. A GPI command reaches a held Flash window through the main window's player search.